The tools panel's dialogs still carry opaque form-style names: FrmCorp for the organisation and logo settings, FrmUSER for operators, FrmUSERqx for rights, FrmRestore for restore and FrmExit2 for backup progress. These names say nothing about what each dialog does, so anyone reading the panel, its targets or its tests has to look up what each one opens. The dialogs should carry names that describe their purpose. This covers the class names, the object names they set and the names the tests expect. Behaviour must not change: the same gates, messages and setter handling.

Today ToolTargets annotates each callback with a form name: organisation with FrmCorp, operators with FrmUSER, rights with FrmUSERqx, restore with FrmRestore, and the backup comment refers to FrmExit2. The panel's implementation includes headers by those names. The dialog classes use them for their constructors, slots and setObjectName, and ShowRightsDialog and ShowRestoreDialog build them by name. In this test file the fixture's SetUp records the same strings into `opened` when a target fires, and the expectations compare against them, for example "FrmUSERqx:admin" for the rights target called with setter admin.

The cause is only naming. The old names describe nothing. I am renaming the dialogs to OrganisationDialog, OperatorDialog, RightsDialog, RestoreDialog and BackupProgressDialog, and the panel's own header comment now calls it ToolsPanel. Another approach the code suggests would keep the class names and only improve the comments on ToolTargets. That leaves the includes, object names and tests still speaking the old names. Renaming everything at once keeps one vocabulary across the code.

The strings in this test's fixture are free labels. They are just what the lambdas push into `opened`, so the test would pass with the old labels too. I am changing them anyway so the test reads in the same terms as the code it exercises. That means the four lambdas in SetUp, the list {"OrganisationDialog", "OperatorDialog", "RestoreDialog"} in the gate test, and both "RightsDialog:admin" checks in RightsNeedAPrivilegedOperator. The setter suffix after the colon stays as it is, because that part is what proves the privileged login's name reaches the rights target. The gate names, the refusal message for 张三 and the login reason text stay exactly as they are.

Elsewhere the rights test includes admin/RightsDialog.h and constructs mh::admin::RightsDialog, and the panel's includes switch to the new headers. Anything else that names the old classes or looks them up by object name probably needs a look as well, including build lists and object-name lookups. The tests should still pin down the same behaviour. A refused gate opens nothing, and passed gates open the logo, clerk and restore tools in order. A privileged operator already logged in reaches rights without a login prompt. An ordinary operator is refused, and a fresh privileged login then opens rights with that setter.